A tool that joins the shell through a descriptor can bring its own tables, migration steps, due entries and due actions. It has no way to keep a setting of its own, though. The program's settings do not know about it, so the tool has no place to store a small value such as a step size and read it back later. I want such a tool to keep a named setting in the data file. The setting should fall back to a default until it is written, hold one stored value, be announced through the change hub when it changes, and survive a backup and restore. Names that are not plain identifiers must never reach a statement.

Today a tool descriptor lists its schema as parts. Each part has an owner, its create statements and its versioned steps. The test tool Tally brings one table with two steps, its due table and a due action. Nothing in the descriptor covers a tool's own settings. The program's settings belong to the shell, and teaching them about every extra tool would defeat the point of a descriptor. So a tool that wants a persistent knob has nowhere to put it.

The descriptor already gives me most of what I need. A tool can declare another schema part, and that part gets created with the rest. Probably it is also known to the backup and restore machinery through the schema store, since DataBackup::restore takes in.context.stores.schema. So I give Tally a second part owned by "TallySettings" with a single-row table that has a Step column. I then add a small reader and writer, ToolSetting, in data/ToolSetting.h. It takes the data file path, the table name, the column name, and optionally a fallback value and the change hub. I could add an options group to the descriptor instead, but the descriptor has no such field yet. Storage is the real gap, and the UI side can come later; a comment records where it would hook in.

ToolSetting needs to handle a few edge cases. Before anything is written, value() returns the fallback, and after a write it returns the stored value. The table must keep exactly one row, so repeated set() calls update that row rather than appending to it. When given the hub, a write announces the table name so listeners refresh. Table and column names get spliced into SQL, so ToolSetting checks that each one is a plain identifier and returns false without touching the file when it is not. Values themselves go in as bound parameters. A second ToolSetting on the same file and table, built without a fallback, must read the same value. That shows the value lives in the file and not in the object.

Whether ToolSetting's .cpp is in the build list, and whether the change hub's signal carries the table name as a single-element list, still need a look. I also need to check that a restore rewrites the tool's own tables, which will decide whether the settings part needs any extra registration beyond sitting in d.schema.

The test builds the app with the tally tool, creates the file and checks the fallback of 1. It then sets 5 and 6, checks there is exactly one row and reads 6 through a fresh ToolSetting. It waits with QTRY_VERIFY for the hub to emit "TallySettings". Next it backs up, sets 9, restores and expects 6 again. Last, it tries a table name carrying a second statement, expects set() to fail, and confirms that Tally still has its n column.